The Spots count on package lines does not round-trip. A blank Spots value comes back from loading as 0, and saving writes a number worked out from the line even when the user typed nothing or typed something that is not a whole number. Spots should load, display and save the way the other text-backed line columns do, so stored data is not quietly changed.

In `PackageStore::load` the Spots cell is filled with `lines->value(i, "Spots").toLongLong()`. That call turns a null or unreadable value into 0, so an empty Spots shows as a real zero. In `save`, Spots is the only one of those columns that goes through `kept.valueOr(..., qint64(l.number("Spots")))`. Every other column in that statement except the trailing `Daypart_ID` is routed through `writtenText(packageLineTable(), l, k, kept)`. So unless `kept` holds a value, whatever `l.number` makes of the cell is what reaches the database. If that is 0 for a blank or a bad entry, it gets written without the user knowing.

I want Spots to follow the same path as the other line columns. On load I'll use `wholeCell`, which I expect gives the whole-number text, or nothing when the value is empty; I should confirm that it does. On save I'll use `writtenText`, which I assume applies the table's column rules and respects `kept`; that needs a look too. This seems better than patching `valueOr` with a null check, because the column rules then live in one place. `Item` keeps its `toLongLong` for now. I also need to check what `writtenText` does with input that is not a whole number: it should refuse it, not bind 0. Tests should cover three things. A null Spots must load empty and save back as null. A typed count like 12 must round-trip exactly. A kept, untouched value must be written back unchanged.